Several long statements run past the project's line-length limit. Among them are the "open" trace line in TracingLibrary::MPUSBOpen, the library load call and the problem messages in VendorLibraryBackend::Available. They should be re-wrapped to fit, and nothing they do or print should change.

TracingLibrary::MPUSBOpen builds its trace line in one long concatenation. It has the "open" prefix, the device id and endpoint fields, the direction and the returned pipe, and ErrorText() is appended only when the pipe equals INVALID_PIPE. The expression covers two lines, and only the first of them is overlong. VendorLibraryBackend::Available has the same trouble. The LoadLibraryExW call with its search flags is too long, and so are the nested conditional that explains why the library would not load, the "could not be loaded" message and the "lacks one of its calls" message. These are probably flagged by the formatter's column limit.

This is formatting only. I break each expression at operator boundaries, and for the conditional I move it to its own line starting with "?". I keep every operand, literal and the order of concatenation exactly as they are, so the trace text and problem messages stay byte-for-byte the same. No tests need to change. The existing tests that compare trace output or problem strings should still pass unchanged, and that is the check that nothing moved.